Several editor tests each keep their own copy of the dialog titles and the canvas points of the load, export, cut-export and drag-out buttons. When the layout or a title changes, every copy has to be edited by hand, and one that is missed quietly clicks the wrong spot. The tests should share one definition.

This test defines kLoadTitle, kExportTitle and kCutsTitle, a small Point struct, and the points kLoadButton, kExportWavButton, kExportCutsButton and kDragOutButton, all in its anonymous namespace. Other test files repeat the same values. One of them even spells them as separate float pairs such as kExportWavX and kDragOutY. Nothing ties these copies together, so a moved button or a renamed dialog means hunting them all down. I'll move the titles and points into one shared header in the hzwin namespace, include it here, and pull the names in with a using-directive. The call sites then keep reading kLoadButton.x and kExportTitle unchanged.

The risk is a name collision. A file-local Point or constant left behind would clash with, or be ambiguous against, the names brought in by the using-directive. So every local copy has to go, and the float-pair file has to switch to the .x and .y members. The values must carry over exactly: 130/120, 652/641, 852/641 and 670/530, plus the same Spanish titles. The tests that open dialogs and start drags should then pass unchanged.